The app state is one flat struct: the audio player, the index of the playing song, the focused view, the chord display settings and the dock layout all sit side by side at the top level. Any part of the code can reach any of them, and nothing shows which fields belong together. Changing the current song by assigning a bare field also skips whatever should happen alongside that change. I want the state grouped into clear areas, with the song selection changed through one entry point. Behaviour must not change, and the in/out mode UI tests must keep checking exactly what they check today.

Today these in/out UI tests reach straight into the top-level state. The fixture calls `s.player.init_manual(kRate)`, starts a track with `track_start`, and polls `s.player.ready()` before the first frame. The tests then seek with `s.player.seek`, check `s.player.span().loop` once L turns looping on, and read `s.player.position_sec()` to show that grabbing a handle does not seek. The save-copy test ends by checking that `s.focus` lands on the new row, index 1. All of this assumes the player and the focus index are loose members of the state.

The wider work groups the state by concern. Playback gets its own area, holding the player and the current song. Each view gets its own area too, so focus sits with the views, the chord display settings with display, and the dock row count with the display UI. The cause of the mess is simply that everything grew at one level. The fix is to give each field a home, and after that the tests have to use the new paths.

I considered leaving `player` and `focus` as reference aliases at the top level so callers would not need to change. I am rejecting that. It keeps two names for the same thing, and the flat shape I am trying to remove would quietly survive through the aliases. A clean move, with every call site updated, makes the new layout the only one. It is a mechanical rename, and the compiler will catch any site I miss.

The one real difference from a pure rename is the current song. The sibling tests that set `s.current = -1` to model "nothing playing" have to call a setter, `playback_set(s, -1)`, and the dock fixture sets song 0 the same way. This file never assigns the current index directly, because it always goes through `track_start`, so no setter call is needed here. That matters: if I replaced an existing `track_start` call with the setter, the test would skip the loading and `ready()` wait that it depends on. I should leave those calls exactly as they are.

In this file, every `s.player` becomes `s.playback.player`, including the ready-wait loop in the fixture, and the focus check in the save-copy test reads `s.views.focus`. The other test files in the in/out suite (the mode tests and the export-job tests) and the chord dock fixture need the same treatment. In the dock fixture that also covers the chord settings, the dock row count and the `sheet_layout_for` arguments. Any production code that still uses the old names needs a look too, and a full build will find it.

No assertion changes meaning. The key sequence still goes I, O, the bracket nudges, L, and then Shift+I clearing both points. The help popup still quiets O. A handle drag is still one undo step and does not move the playhead. A blank name still yields "Type a name first", and the copy still comes out near 5 seconds long and is focused. If every test here passes unchanged apart from the paths, that shows the regrouping kept behaviour, which is the whole point of the exercise.